Every benchmark program repeats the same main body: create the Qt application, initialise Google Benchmark, reject unknown arguments, run the benchmarks with the reporter, shut down, and print medians and ratios. Keeping these copies in sync is tedious and error-prone, so the duplication should go.

Today this main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks through a Rapporteur named "bench_catalogue", shuts down, and prints the ratios for LireBaseFilms/XmllintNoout and EcrireBaseFilms/XmllintNoout. The other benchmark mains repeat the same sequence and differ in only three things: the application class (QGuiApplication for the exports bench), the program name, and the list of ratio pairs. I'll put one shared function template next to Rapporteur, parameterised on the application type, and let each main return its result.

I'm using a template rather than always building a QGuiApplication because most benches should not need a GUI platform. The exports bench still sets QT_QPA_PLATFORM to offscreen before the call. The ratio list defaults to empty, so benches with no ratios can leave it out. The HTML catalogue bench has to keep the return code, because it removes its outputs afterwards. Exit codes stay 1 and 0, and a check should confirm this, along with unchanged printed output for "bench_catalogue".